Today the calendar can only be printed through its window, so printing a month, a year or the events from a script or on a machine with no display is impossible. Users want to print month, year or events straight from the command line, either to a PDF file or to a named printer, with no window opened and the program ending by itself afterwards.

Right now START_OPTIONS carries a date, a mode and the screenshot, startup-time and page-down measurement switches, and ParseStartOptions rejects anything else as an unknown argument. I need three more fields: what to print (month, year or events), a PDF file to write to, and a printer name. A PDF file or printer given without a print request is a user mistake. It should become a readable, localized error rather than being ignored. The harder part is the display. Qt chooses its platform when QApplication is constructed. So whether a print run is requested has to be known before that, from raw argc/argv. If there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, main can switch to offscreen.

That is why I want a separate PrintsWithoutWindow check next to the parser, not a reuse of ParseStartOptions. The parser works on a QStringList and produces UiText error strings, which assumes Qt has already started. The pre-check only looks for a literal "--print" argument, so a file named "--print" given as another option's value could in principle confuse it. That is acceptable. I'm not extending Unattended(), because print runs branch off in main before the app starts.

Tests should pin down several things:
- each new option stores its value;
- --pdf or --printer without --print sets an error;
- an existing error is not overwritten;
- PrintsWithoutWindow is true only when "--print" appears after argv[0].